The self-test unit test file has drifted from the project's formatting conventions. It includes `<thread>` twice, its project includes are out of alphabetical order, and a couple of assertions run past the line-length limit. Together with the other test files, it should be brought in line with the formatter's output so a formatting check passes cleanly and later diffs carry no formatting noise.

Today the file includes `<thread>` twice in a row. It also places "launch/launch.h" after "shell/app.h", which breaks the alphabetical order the rest of the include block follows. Two assertions are long single lines. One is the `EXPECT_NE` in `SelfTestOutside.CommandsRefuseOutsideASelfTest` that looks for "missing required key value". The other is the check in `AReportEndsTheRunOnceAndIsWrittenToTheOutFile` that pairs a raw string with an adjacent "\n" literal and a streamed `<< printed`. The fix is purely mechanical. I drop the duplicate include, move launch.h into sorted position, and wrap the long calls the way the formatter does. That means breaking before `std::string::npos`, putting the concatenated raw string and "\n" on separate lines, and giving the trailing `<< printed` a line of its own.

I am not restructuring anything or renaming test cases. Adjacent string literals concatenate the same way whether or not they are split across lines, so the expected substring stays exactly the same. Removing the duplicate include changes nothing, and reordering includes is harmless here because these headers should not depend on include order. No new tests are needed. The existing ones should still pass unchanged, and running the formatter over the file afterward should produce no edits. The other test and helper files are being reformatted the same way at the same time.